The ball deburring judgement benchmark no longer matches how the pipeline calls the move check. The pipeline now judges the path's moves against the generated profile the run has read, and `checkPathMoves` takes that profile. The benchmark still calls it with only the side, the count and the machine-axes table. The benchmark should build and should time the judgement exactly as the pipeline hands it its inputs, so the path-versus-judgement share stays meaningful.

BM_BallDeburrJudgement prepares the ball deburr state. Each round it computes the flank and fillet paths, joins them and converts them to left-side machine axes with toMachineAxes. It then times checkPathMoves on that table and keeps the fastest path and judgement times. The judgement now needs the generated profile as an argument, probably because it checks moves against the gear profile the run read instead of fetching that itself. So the benchmark has to supply a profile. I read it once with ball::readGeneratedProfile right after prepareBallDeburr and keep it outside the timed loop. The pipeline probably reads the profile once per run as well, and reading it inside the loop would add I/O to either path_us or judgement_us. That would distort the share, which is meant to compare only path generation with move judgement.

The profile is read after prepareBallDeburr so it reflects the prepared state. The header comment needs updating to say the judgement runs on the table the path gave and the profile the run read. Nothing else in the loop changes, including the dialog box count check. I should still check that readGeneratedProfile doesn't show a dialog, since shown.size() is captured as boxes after my read. A test should pin down that checkPathMoves with this profile gives the same verdict as the pipeline on the same inputs.